The test suite should build cleanly under stricter compilers and warning settings. In the Variables DefaultsAndFits test, a single-line unbraced `if` guards an `EXPECT_EQ` that streams a message. This can draw a dangling-else or brace-style complaint, and that breaks warnings-as-errors builds.

In the DefaultsAndFits loop, the check that a declaration's default is accepted is skipped for the "asset" type. The skip is written as a bare `if` followed directly by `EXPECT_EQ(...) << ...` on one line. gtest assertion macros expand to their own if/else-style constructs. An unbraced `if` wrapping one can probably trigger dangling-else diagnostics on some compilers, or fail a braces-around-statements lint. That matters once the project aims to build on more toolchains, which is the same portability push behind dropping `__int128` in the date parsing.

I am adding braces around the `EXPECT_EQ` and leaving its condition, its message, and the `value_fits_type` check unchanged. Rewriting the loop or splitting out the asset cases would change more than the warning needs. The test should behave exactly as before: "asset" still skips only the default-validity check.